The main dialog's calculate command always writes its report to "Result.txt" in the current directory. Tests and benchmarks cannot send it elsewhere, so they litter or collide in the working directory. Also, the section check (context menu or F2) is offered for any completed design, even one whose areas or demand are not finite numbers, which leaves nothing meaningful to check or draw.

Today MainDialog::calculate calls onCalculate with only the session and the dialog, so the report goes to the fixed default file. I will give the dialog a reportPath_ member that starts at kReportFileName and a setter, setReportPath, for tests and benchmarks. calculate then passes reportPath_ through to onCalculate, which probably needs an overload or a default parameter taking the path, because the CLI still calls it with two arguments. A setter keeps the constructor's signature unchanged for ordinary callers. The header also needs <string> and <utility> for std::move.

sectionCheckAvailable currently returns true whenever session_.design has a value. I will also require design->finite(), a method on the design that I still need to check or add. The CLI path gets the same guard. The header comment needs updating to match. Tests should check that a custom report path receives the report, that the default is still used when no path is set, and that a design with a non-finite area or demand leaves the F2 shortcut disabled.